The record list and the jingle list assume every row's id is an integer. When another program has stored an id as some other value, for example a real number, the list shows it wrong. Saving, reloading or deleting that row then fails or matches nothing. The editor should show such ids as the table holds them and reach the exact row they name, so records written elsewhere stay editable.

Right now StartupRow fills the id cell with st.ColumnText(kIdColumn). ReadRecordRow takes an int64_t and binds it with BindInt64. The jingle list, the music and jingle Run helpers, and DeleteJingle all turn the id into an integer, or parse it into one through RecordIdValue before binding. A stored id whose value is not a plain integer either reads back as a different text or cannot be turned into a number at all. So the statement matches no row, or it fails before it runs. The fix is to carry the id as the text the list shows and let shared helpers in editor_database do both directions. RecordIdText reads the cell from the statement, and BindRecordId binds it back "by the value it holds". I prefer this to widening every call site to a double or to a variant, because one helper keeps the reading and the binding consistent.

ReadRecordRow now takes a std::string_view and returns nothing when the bind fails. In SavedRow the integer stored id is set only when RecordIdValue parses the id. DeleteJingle has to split a prepare failure from a bind failure so its message stays accurate. Tests should cover a row whose id is a real number: it shows correctly, reads back through ReadRecordRow, and can be updated and deleted. Plain integer ids should behave as before.